The lock-free single-producer, single-consumer ring leaves its slots untouched when the element type is plain, so a large ring only gets real memory as it fills. That means the first pass of pushes, often on the audio thread, is where the operating system has to supply fresh pages, which can stall a real-time thread. The ring should have all of its storage fully in place once construction finishes, so push and pop cost the same from the first call. Capacity rounding and behaviour must stay as they are.

Right now the constructor computes capacity_ as the power of two at or above min_capacity, with a floor of 2, and allocates the slots with new T[capacity_] into a unique_ptr. For a plain T that is default-initialisation, so nothing is written, and the class comment even presents this as a feature: memory is only spent as far as the ring is used. The trouble is that this probably pushes the cost of committing pages onto the first writes, and write() runs on the producer, which may be the audio thread. The promise that push and pop never allocate is weakened if the first touch of each page has to go through the OS.

I want the storage value-initialised in the constructor, which runs off the real-time path. A std::vector<T> of the rounded size does that and also carries the size, so capacity_ goes away and capacity(), write() and free_space() read slots_.size() instead. mask_ is declared after slots_, so initialising it from slots_.size() - 1 in the member initialiser is well ordered. The vector is never resized, so its data pointer stays fixed and the lock-free indexing is untouched. T still has to be default-constructible, as before. The outdated sentence in the class comment about slots being left as allocated has to go, since it no longer holds and the trade-off is now the opposite: a big ring costs its full memory at once.

Callers see no change in API, so nothing else should need editing, though places that make very large rings are worth a look for the memory cost. Tests should pin down that capacity() still rounds up to a power of two with a minimum of 2, and that writes and reads across the wrap point and free_space() give the same results as before.